When the desktop process decides it has nothing left to do and exits, a desktop notification it has just posted can be lost. That happens if the D-Bus notification service has not yet answered the asynchronous call. The process should stay alive until every posted notice has been taken by the service, or has failed and gone to the fallback.

Right now DBusNotifications::post sends the Notify call with asyncCall and attaches a QDBusPendingCallWatcher. The reply, including any error handling or fallback, is only handled when that watcher fires. DesktopRoute::run's working() lambda keeps the process alive only while it has open documents, deletor observers or pending free-notifier work. Nothing tells it that a Notify call is still in flight, so a "library freed" notice posted just before exit can die with the process. I'll have the Receiver count calls: increment when the watcher is created, decrement in the finished handler before the reply is read. Because the decrement comes first, error replies count as answered too. A read-only unanswered() exposes the count.

This is simpler than blocking on the reply or tracking the watchers themselves. The run loop has to keep its own shared_ptr to the DBusNotifications so it can query the count. The test should check that two posts report 2 right away and that the count drains to 0 before the received notices are inspected.